When a control's own dialog is already open, clicking that control again does nothing. This applies to the skin background colour swatch while its chooser is up, and to the key-binding editor's Name button while its name window is waiting. If that dialog has slipped behind the main window, the user gets no sign of where it went. A second request for a dialog is already refused by bringing the open one forward, with a toast where that request says one. A click on such a control should get the same treatment: the same ring and the same toast. It must not open a second dialog or change the open one. If the dialog has already answered, the click should do nothing.

Today `color_button_click` returns true when the click lands on a valid swatch while `picker_open` is set, and posts nothing. The chooser test calls this case "swatch while the chooser is open does nothing". The waiting Name button in the keybind editor also swallows the click. Separately, the logic side already handles a refused request: when a dialog guard is held, a second request rings the raise-request listener and, for some requests, toasts via `say_dialog_already_open`. The run_app test checks that this ring reaches the native backend's raiser. So the raising machinery exists, but these controls never reach it, because they know their own dialog is open and do not post the request again.

I don't want the controls to re-post their original request (`pick_skin_bg_color`, `keybind_name_dialog`) and rely on the guard refusing it. The colour request carries colour state, and the name request carries a token that only its own answer should match. A re-post could also land after the dialog has answered and open a fresh one. So I plan a small `raise_dialog` event whose payload only says whether the refusal of that control's request would toast: `Refusal::said` for the Name button and `Refusal::silent` for the swatch. `handle_common` in `UiDispatch` handles it. If `dialogs().is_open()` is false it returns and does nothing, since nothing is left to bring forward. Otherwise it toasts when the payload says `said`, then calls `dialogs().refused()`. This mirrors the path a real refusal takes, so the ring and status come out identical.

Edge cases: the event may arrive after the dialog answered. That is the `is_open` check, and there must be no toast and no ring then. Under the current code a payload-less event would end in a ring with no toast. Handling it in the common dispatcher lets both dispatchers behave the same. The open dialog's shared state must not move, meaning `skin_bg_color_dialog_open` and `keybind_name_result`.

For the test, run under both dispatchers. First record what an actually refused request of each control produces: the ring count and status, with no main-thread ops. Then open the control's own dialog, send the raise, and require the same rings and status. Also require no main ops, the guard still open, and the shared state untouched. After `close()`, a raise must give zero rings and no status. The chooser row changes to expect the silent raise. The editor gets a test showing that clicks on the button and its corner post the raise while a click beside it posts nothing, and that the token stays the same. run_app checks that each of these variants reaches the backend raiser once.